The translator's benchmark only measures the translate work called directly on an offscreen form. That is not what the user experiences. A real click passes through the event loop, and the grid has to repaint before the user sees anything. The first click may also cost more than later clicks on the same words. The bench also says nothing about how much resident memory a translation leaves behind. I want the bench to report the time from a click to the grid's last repaint, for the first click and for later clicks. It should also report resident memory before and after translating, so regressions in either show up.

Right now the bench sets up the readable table in initTestCase. transBtnClick then fills 128 words of Czech text, drives the translation and checks that more than half of the word boxes got offers. It never goes through a real event loop, so posted events, layout and painting of the grid don't count. Memory isn't looked at at all. A user waits for the click to be delivered and for the grid to redraw, and neither of those is timed.

I'll add a test that runs through the window. It shows the form and waits for it to be exposed, puts the first 128 words in Memo1, and clicks ToListBtn so there are MaxWords words listed. It then posts a mouse press to TransBtn and times the matching release to the last repaint it causes. I'll use the shared repaint-timing helper, bench::PaintCounter and bench::postAndTimeToLastRepaint from bench/RepaintTiming.h, which the dictionary window's keystroke bench also uses. Both benches then measure "to the last repaint" the same way, and I don't write a second timer. The press is posted, not sent, so it reaches the button the way the window system delivers it. The release goes through the helper, which takes the event and the counter and returns milliseconds. A negative result means nothing repainted, and the test fails with "the click repainted nothing".

The first click can differ from later ones, for example through work that happens only once or things that warm up. So I report the first click on its own, then kLaterClicks (six) more on the same words as a separate figure. Each later click must also produce a repaint. After all the clicks I repeat the check that most word boxes hold offers, so a fast but empty translation can't pass.

For memory I read VmRSS from /proc/self/status and convert kibibytes to MiB. The helper returns -1 if the file can't be opened or the line is missing, as it would be on a system without /proc. The printed ratio then means nothing, but the test still runs. I take four readings: at the start, after listing, after the first translation (with the ratio to the start), and after the later clicks. The start figure only makes sense if nothing has translated yet. So this slot is declared before transBtnClick_data and transBtnClick, since QtTest runs slots in declaration order. I'll put a comment there saying why.

The program keeps the table's line order from its start, because the dictionary window's ResultChooser asks for it in its constructor. This bench has no dictionary window, so initTestCase has to call keepTableLineOrder() itself. Otherwise the grid's offers would be sorted by a slower path than users get. It also matters that the memory figures include that kept order, as they would in the real program. I call it after readableTable(), so both happen before the window test takes its first memory reading.

The test needs to pin down a few things. Listing must yield exactly MaxWords words. Every click must cause at least one repaint. Offers must cover more than half the words. The timings and memory figures go out through bench::printFigures and a printf line, so they can be compared across runs rather than asserted against fixed thresholds.